Completion in zsh and fish offers bare words with no meaning beside them. We want a hidden completion mode, --complete-described, which takes the words typed and the current word and answers with each candidate's meaning, so those shells can show descriptions. Today the spellings of the tool's own options (help, version, stop-on-error) are scattered across files, so completion cannot offer them consistently.

Right now each of the tool's own options is recognised in a different place. is_stop_option, in the batch code, matches "-e" and "--stop-on-error", and run() uses it on arguments[0]. The dispatcher has its own is_version_word for "-version"/"--version" and is_help_option for "--help", "-help", "-h" and "-?". A completer that describes these options would need to repeat those spellings a fourth time, and the copies would drift. So I'm gathering them into one place, dispatch/vexar_options.h, with a ToolOption enum and is_tool_option(word, option). run() then asks is_tool_option(arguments[0], ToolOption::stop_on_error), and dispatch asks with help and version. The local helpers and the is_stop_option declaration go away. kUsageOption stays, since it still marks the usage request after a command word.

In this file I also update the header comment to list --complete-described beside the other hidden modes, and the complete_usage message gains a second line for it. The behaviour must not change: "-e" before a command word, or before nothing, still sets stop_on_error, and it still only matters for stdin. Tests should pin each old spelling to the same result. They should also cover the described output in the zsh and fish scripts against the shared completion cases.